The backup stress test fails when no log writes land between two rounds. It insists that every call to keep takes a fresh copy. An unchanged log legitimately reuses the newest existing copy. The test should accept that result and fail only on an actual error, showing the error text.

In each round, the test reads acknowledged ids from the child process, calls l.copies.keep(l.logPath()) and requires the outcome to be BackupSet::Outcome::Taken. It then opens r.path as a copy and runs an integrity check on it. The rounds are timed with QTest::qWait(50), so a round can easily pass with nothing logged since the previous copy. In that case keep probably returns a different non-failure outcome that points r.path at the existing newest copy. That is correct behaviour, but the strict comparison turns it into an intermittent failure.

I will relax the check so that only BackupSet::Outcome::Failed fails the test, and use QVERIFY2 with r.error so a real failure explains itself. I will also add a short comment giving the reason. The copy checks that follow stay as they are. Since r.path must still open and pass PRAGMA integrity_check, the test still proves that a reused copy is valid. I need to confirm that keep sets r.path for the non-Taken outcome too.